There is no way to see what a link run would do before it does it. It creates, replaces and skips links on disk straight away. Users want a preview mode. It should report, for each folder and file pair, whether the link would be new, is already in place, or would replace an existing file. It should also flag failures it can detect in advance, and it must change nothing on disk.

CLinkPairMaker takes a bare bRemoveExisting flag. MakePair always acts: it calls MakeLink for a free name and Replace for an existing entry, and it calls MakeLink against a folder so that the link call reports the conflict. I mean to pass the whole run options into the maker instead of adding another bool. CLinkJob then keeps LinkRunOptions, and RunLinkJob hands it over. For a preview, MakePair keeps its checks but never touches the disk. A free name becomes PreviewNew. A matching entry becomes PreviewLinked. A replacement becomes PreviewReplace and carries the entry's size and write time so the report can show what would be lost. A folder in the way is reported as ERROR_ALREADY_EXISTS, because that is what the link call would say.

Some failures can be known up front, and ForeseeLink should report them. The cases are a missing source, a hard link that would cross volumes, and a file already at its link limit. It reads the source's entry through a new CLinkSources::GetEntryInfo. For symbolic links it reports success, since a dangling target is allowed and the privilege only shows when the link is tried. The m_made set still has to record preview keys, so that duplicate names are reported once. The duplicate outcome gets its own name, SkipMade. Tests should check that a preview leaves the disk untouched and that each outcome is right. The formatters also need the preview flag.